Starting the bar takes too long when many entries are saved, because each entry's icon is fetched from the shell one at a time, and the bar cannot begin opening until every fetch is done. The icon lookups should run while the bar window opens and lays itself out, so start-up is shorter. The finished bar must look exactly as it does now. Folders keep the shared folder icon, and a failed open must not leave lookups behind.

LoadItems walks the "Items" group of the settings file and calls AddItem for each key. AddItem probably does the shell query through IconFromFile right away, so all of that shell work happens in a row before OpenBar is even called. The shell query depends only on two things: the name from NameForShell and the edge size. Neither depends on the window. So I can collect those names during loading, hand the whole batch to the platform's asynchronous icon lookup in one call, and go on with OpenBar, LayoutBar and EnsureSettingsFile while it runs. The results get collected just before RenderItemImages needs the images. NameForShell currently sits in an anonymous namespace, and the edge is inlined in IconFromFile. Both have to be exposed so that the batch asks the shell exactly what IconFromFile would.

Loading gets a variant of AddItem that sets the path and gives folders the shared folder icon and image immediately. It leaves everything else without an icon. Only entries with neither an icon nor an image are queued, and I remember their list indices so each result goes back to the right item. That relies on the item list not changing between start and finish, which I believe holds during start-up, though it is worth confirming. If OpenBar fails, the lookups still have to be collected before returning. The new state needs a reset in ResetProgramState. A test should check that items loaded this way end up with the same icons as the direct path, and that folders keep the shared icon. It should also check that the failure path collects the lookups cleanly, and that finishing with nothing queued does nothing.